In the dialogs that browse folders, the folder list's column widths come out wrong. The list divides up its width at a moment when that width is not yet known, so the columns get badly sized. The dialogs should show the columns at one sensible fixed width each, so the list is readable from the first time it opens.

ShellFolderBrowser builds a plain TExpListView, configured as folders-only with auto-launch off. That view sizes its columns through DoResizeColumns, which probably shares the view's current width out among the columns. In a dialog the folder is read before the widget has been laid out and shown. So the width being shared is a placeholder, and the columns come out wrong. I won't touch the shared behaviour in TExpListView, because other places probably rely on it. I also don't want to defer the resize until after showing, which would mean a second pass that depends on timing.

Instead I'll make a small final subclass in an anonymous namespace, inheriting the constructors. It overrides DoResizeColumns to give every column, from 0 up to ColumnCount(), the same fixed width of 125. The only other change in this file is that the constructor creates this subclass instead of TExpListView. A test should check that after a folder is read, every column width is 125, whatever size the widget has.